The data-change dialog shown before a run currently assumes one situation only: the output folder's data file was written for some older field list. It cannot say which list that was. It has no answer when the file matches no recorded list at all. It also cannot handle a file that two recorded lists would both read, where the file may already hold the current fields. The dialog should name the list the file was written with and explain why the file cannot be read when it can't. When the file is ambiguous, the user should be able to say the file already holds the new fields or pick which old list to migrate from. That way data is neither migrated wrongly nor left as garbage.

Right now DataChangeDialog builds one fixed heading. It says the fields changed and that the data file "holds records written for the old fields", filling in only the file path. It always offers Migrate and Keep. The caller reads the file's bytes itself after the dialog and migrates from `change.recordedFields`. Now that the change detection can tell which recorded field list reads the file, the change carries `writtenWith` and `unreadable` and an `ambiguousWithList` number. The fixed message is less informative than what the change now knows.

I convert the path to a QString once and choose the heading from `change.unreadable`. If it is set, the heading says the file cannot be read with the fields of any run into the folder, followed by the reason. If it is not set, the heading names what the file was written with, using `writtenWith`. Migrate makes no sense for an unreadable file, so I disable it then. The exception is a non-zero `ambiguousWithList`: in that case Migrate is relabelled to name that list, and the caller re-runs FindDataFieldChange against that list before converting. The ambiguous case also gets a third accept button, "It holds the new fields". It sets a new `Choice::HoldsRunFields`, which the caller turns into a decision with holdsRunFields true and no new bytes.

Tests should pin down several things. The heading text should differ between the unreadable and the readable cases. MIGRATEDATA should be disabled when the file is unreadable and not ambiguous. HOLDSNEWFIELDS should exist only when ambiguousWithList is non-zero. Clicking it should yield HoldsRunFields. The Migrate label should carry the list number. Keep and Cancel should still work as before.